The command-line front end names the object that describes each command (its usage line, description, accepted options and positional count) inconsistently with what it represents. The declarations, the argument-parsing helpers and every command handler (print, stats, generate, new, info, records and the others) should use one clear name for that descriptor, including in the header comment that explains parsing. This is a readability cleanup only. Parsing, help output, usage errors, exit statuses and message texts must stay exactly as they are, so scripts that call the tool notice nothing.

Every handler builds a `TCommandSpec` and then hands it to `ParseArgs` and, where it needs them, to `GetInt` and `UsageError`. `PrintSpec` and `StatsSpec` return a function-local static. `CmdGenerate`, `CmdNew`, `CmdInfo` and `CmdRecords` build the descriptor inline. The helpers read `usage`, `description`, `valueOptions` and `flagOptions` from it. Everywhere, the variable and the parameter are called `spec`. I want them called `cmd` throughout, because the value is the description of the command being run, and one name across the handlers, the helper definitions and their declarations makes the code easier to follow.

This is a mechanical rename of local variables and parameters only. The type name `TCommandSpec` stays, and so do the accessor functions `PrintSpec` and `StatsSpec`. Renaming those would spread the change much further for little gain. The struct members also stay, so `cmd.usage`, `cmd.valueOptions` and the rest read naturally. The parameter names in the header declarations of `ParseArgs`, `UsageError`, `PrintHelp` and `GetInt` should match the definitions, and the comment above `ParseArgs` has to follow. It will read "Parses args by the cmd", which is slightly clumsy but consistent with the parameter it names.

The only real hazard is shadowing or collision. In each handler I touch, I need to check that nothing else in scope is already called `cmd`, such as a dispatch variable or a loop over subcommands. Otherwise the rename would compile but refer to the wrong thing, or fail to compile. The handlers I'm editing use `a`, `status`, `c`, `kind`, `mode`, `type`, `year` and similar, so they look clear. Other handlers in the project probably follow the same pattern and still need a look so the naming ends up uniform rather than half-done. The static locals in `PrintSpec` and `StatsSpec` keep their lifetime and initialisation. Only the identifier changes.

Since no behaviour should change, the tests should pin the observable contract. `--help` or `-h` must print "usage: velmora-cli" plus the usage line and return status 0. A missing option value must give "option NAME needs a value" on stderr and status 2. `stats --mode 2` must still report "--mode must be 0, 1, 3 or 4". `records` without `--take-over` must still report that it is required. Existing CLI tests passing unchanged is the main evidence that the rename is clean.